The network battle's per-battle setup still lives in the shared match loop. That loop reaches into the net game and transport code and asks the network battle module whether the exchange has started. The loop is now being split into smaller screen and start pieces, and it should know nothing about networking. The network battle code should own its own setup: resetting the mirror field, preparing the mailbox and starting the receiver thread. It should also tell the match when the exchange is running, and its end screen should finish each frame the way battle frames do. Visible behaviour should otherwise stay the same.

This module draws its end screen with the shared loop's helpers: loop_ReadKeys, loop_KeyDown, loop_QueueText, loop_ComposeScreen, loop_EndFrame and the frame clock calls. It erases and redraws mirror cells through landing_QueueBackgroundPatch and landing_QueueBubble, and it loads the mirror's shot with flight_LoadedShotX. It also exports netbattle_Started so that other code can poll whether net_started is 1. Those helpers are moving to screen, drawing and launcher, so every call here switches to the new names and the includes follow. That part is mechanical.

The real need is the setup at the start of a network battle. It probably sits in the loop file today, which is why that file includes net/netgame.h and net/transport.h. I want it here as a reset that the loop calls without knowing what happens inside. The reset clears the sent-penalty counters and puts the mirror's shot back at launcher_LoadedShotX and LOADED_SHOT_Y, with the previous position copied. It grades the mirror's mascot, sets the mirror's shot frame to 0 with its next turn SHOT_FRAME_MS (20 ms) after now, and marks player 1 as reporting landings. Last, it resets the mailbox with player 1's launcher state: shot x and y, colour, next colour and angle. Starting the receiver becomes its own call. It does nothing when network_ok is not 1, because an opening cut short by the link leaves nothing to exchange. A thread that fails to start is fatal, reported through sys_FatalOnOutput with platform_ErrorText.

I could keep netbattle_Started and let the loop keep polling it. But that leaves the loop asking a network question every frame. Instead I push the state with match_NoteExchangeStarted(net_started == 1) at the points where it can change: at reset, after each exchange in netbattle_Exchange, and in every end-screen frame. Then netbattle_Started can go, and the match side reads its own flag.

The mirror's grading needs care. If it is cleared, it gets DANGER_WON. If it is lost, it gets DANGER_LOST. Otherwise it takes reload_DangerBand of its depth. A depth below 0 cannot follow a four-row opening, so I grade it as reload_DangerBand(GRID_ROWS), the deepest band. That matches how the mirror's first grading has always come out, instead of passing a negative value to the band lookup. The end screen frame now also calls netbattle_FrameDone between composing the screen and ending the frame. The receiver may still be sending this side's state during the end screen, so those frames probably need the same hand-over as battle frames. What FrameDone does exactly still needs a look to confirm it is harmless there.

Elsewhere, the loop file has to drop its net includes and call the new reset and receiver start in place of its inline code. The netbattle header needs the new declarations and must lose netbattle_Started. Any remaining callers of the old loop_, landing_ and flight_ names need checking. The reload and landing files already move to the drawing and launcher names.

A test should pin down several things. After reset, the mirror's shot is at the loaded position with previous equal to current, shot_frame is 0, and its ticks are 20 ms ahead. The mirror's danger level is DANGER_WON when cleared, DANGER_LOST when lost, and the deepest band for a negative depth. The mailbox is seeded with player 1's launcher state. The receiver is not started when network_ok is 0. And the match's exchange-started flag follows net_started through reset, exchanges and end-screen frames.